All of the grid's keyboard handling lives inside the main controller, next to placements, hot keys and settings. That makes the controller hard to read and hard to test. The panel's own keys are also buried in a long chain of hard-coded checks, so no other part of the app can ask which combinations the grid reserves.

The modifier names are misleading as well. Ctrl is called "command", Alt "option" and the Meta/Super key "control", which confuses anyone reading the code on Linux.

The goal is to keep every key doing what it does now, with the grid's key handling in a place of its own.

Today `AppController` is itself the event filter. `eventFilter` ignores everything but key presses, key releases and mouse presses. It bails out when `panels_` is empty or `recordingActive_` is set, and a click disarms `optionTapArmed_`. `handleKeyEvent` maps the watched object to a panel index. `handleFlagsChanged` turns a lone Alt press-and-release into a flip of `subdivided_`, followed by `resetSelections()` and `notify()`. `handleKeyDown` is a sequence of `if`s:
- Tab and Escape match regardless of modifiers.
- Ctrl+Z, Ctrl+comma and Ctrl or Ctrl+Shift with equals/minus come next.
- Then the non-global enabled layouts.
- Finally arrows and Return/keypad Enter, whatever modifiers are held.

The modifier bits are named `command`, `option` and `control`, even though `modifierMask` fills them from Qt's Control, Alt and Meta.

The need is structural. The controller is being split so that each job has its own owner: placements in a runner, panel windows in a grid-panels object, settings actions, hot-key registration, upkeep. The keys belong in their own class too. It holds a reference to the controller and keeps the Alt-tap state (`altDown_`, `altTapArmed_`) to itself. I rename the modifier bits to `ctrl`, `alt`, `super`, keeping `shift`, so the names say what key they are.

I could move the `if` chain over unchanged, but then the set of reserved keys stays implicit. Instead I look each press up against a description of the panel's own keys, yielding an action, and dispatch with one `switch` in `perform`. The order becomes:
1. Panel keys that match with their exact modifiers.
2. Grid-only layouts.
3. Navigation keys held with modifiers nobody claimed.

That keeps Shift+arrow extending the selection and Shift+Tab going backwards. A layout bound to, say, Alt+arrow still wins over plain cursor movement, as it does now because layouts come before arrows. The description has to reproduce the current Tab and Escape behaviour. Whether they still fire under any modifier needs a deliberate choice in that listing. With the keys described in one place, the settings side can probably consult the same list to flag clashes when recording a shortcut.

A few edge cases carry over:
- `perform` copies the display and keeps the selection pointer before acting, because closing or placing can tear down the panels.
- The panel index is bounds-checked against `controller_.panels()` before any lookup.
- Modifiers are masked with `KeyCombo::allModifiers` first, so layout comparison sees the same mask as before.
- The Alt tap must be disarmed by a click and by any other key press. It is not armed when Alt goes down with others already held.
- It gets a `resetAltTap` entry point so the controller can resync it when the grid opens or recording ends.
- The subdivision flip moves behind `controller_.toggleSubdivision()`, which must still reset selections and notify.

Elsewhere, the controller needs accessors for everything the new class calls: `panelsOpen`, `recordingActive`, `gridPanels`, `panels`, `settings`, `applyLayout`, `activeGrid`, `updatePreview`, `previewOverlay`, `closePanels`, `undoLastPlacement`, `showSettings`, `changeGrid`, `applyRegion`. `start()` no longer installs the controller as the application's event filter, so the key object has to be installed instead. The panel-index lookup and `giveKeyboardTo` now live on the grid-panels object. Every use of the old `KeyCombo` names across the project has to follow the rename, including stored shortcut masks if any are persisted by bit value. That needs a check.

Tests should pin down the existing behaviour:
- Tab and Shift+Tab cycle forwards and backwards and hide the preview; Escape closes the grid.
- Ctrl+Z undoes; Ctrl+comma opens settings.
- Ctrl with equals/minus changes rows; Ctrl+Shift with equals/minus changes columns.
- Arrows move and Shift+arrows extend; Return and keypad Enter apply, with Shift passed through.
- A non-global layout bound to a navigation key with a modifier takes precedence, while global or disabled layouts are ignored.
- A bare Alt tap toggles subdivision, but Alt with another modifier, a key or a click does not.
- Meta maps to `super`.